When the app starts with the desktop address books as its source, the first read happens while the window is still being built. Loading the address-book library and connecting to the bus delays the first frame. The window should appear first and begin reading only after it has been drawn.

Today the Controller constructor calls setSource, and that probably starts reload right away. The desktop source brings in a large library and a bus connection, so the first frame waits for them. I want the constructor to do only the cheap work: set m_source, call showSourceChoice and saveSettings, and put the window in its reading state. Then I'll defer reload until platform::whenShownAndDrawn fires. To support that, I'm splitting the "clear people, disable export, say Reading…" part of reload into showReading, which both paths share. Delaying with a zero timer wouldn't be enough, because it doesn't guarantee the frame has actually been drawn.

The gap is the time between construction and that callback. During it no thread exists, so isLoading would report false even though a read is about to happen. I'm adding m_firstReadPending so isLoading stays true across the wait. reload clears the flag. If the user changes the source before the frame is drawn, that reload runs and the deferred callback then does nothing. A test should check three things: isLoading is true right after construction, exactly one read happens, and an early setSource does not trigger a second stale read.